Different parts of the server split text into words in different ways. The full-text index uses the store library's tokenizer and filters. Match evaluation, highlights, _analyze and similar features use a homegrown ASCII word splitter. As a result, the same text can produce different terms depending on where it is processed: a query term may not line up with what the index holds, and offsets may disagree. We want every path that splits a text field into words to produce exactly the terms the field's full-text index holds, with byte offsets into the original text.

Today the only way to reach the library's analysis is indirect. We describe an FtsIndex (tokenizer, filters, extra params), and the index-params builder hands it to zvec_index_params_set_fts_params. Everything else splits words with something like isWordSep, which treats ASCII punctuation other than "-" and "_" as a separator. That cannot match a Unicode-aware tokenizer with lowercase and folding filters, so terms drift between indexing, evaluation and display.

I'll expose the library's analyzer directly as a store-level TextAnalyzer, created from the same FtsIndex description so the two cannot diverge. To guarantee that, I'll pull the filter-list and extra-param conversion out of buildIndexParams into a shared ftsTexts helper, used both there and in TextAnalyzer::create. TextAnalyzer owns a zvec_analyzer handle, is move-only and is immutable once created. A refused tokenizer, filter or parameter text comes back as InvalidArgument from create. Token iteration goes through a template analyze that wraps any callable in a plain function pointer plus context for a private walk. That keeps the header free of the C API and avoids std::function allocation. Each Token carries its term, a position and a byte range [start, end); the term view is valid only during the callback. normalize runs the filters without tokenizing or stemming, which matches how prefix and fuzzy terms are normalised, and yields an empty string when nothing is left.

Above this, the mapping layer needs a cached analyzer per description, a default "standard" analyzer, and bindAnalyzers to attach each analyzer to its FieldDef. The old word-separator helpers and their callers probably need a look before removal. Tests should pin down several things: that analyze agrees with what a full-text index actually matches, that the callback can stop the iteration early, that offsets are correct on multi-byte input, that a bad tokenizer yields InvalidArgument, and that normalize returns empty for a word the filters remove entirely.